The checks window reads keys its own way, separate from the calculator window. It has no single written list of which keys it takes and what each one does. Tab, Shift+Tab, Enter, Esc, the arrows and the access keys (Alt+K, Alt+I, Alt+M, Alt+C, Alt+L, Alt+O) should be named once, in one table that tests can check against the README. Any other key should be left to the widget that has the focus.

Today ChecksView::keyEvent turns a QEvent into a ModelKey with modelKey. It drops arrows itself when the watched object is not a control, and it passes the key to pressKey with a lambda that calls model_.pressArrow. focusNextPrevChild calls model_.pressTab(!next) directly. The calculator form already names keys as strings ("Tab", "Shift+Tab", "Left" and so on) through a keyName helper, with arrows named only on a control. So I move that helper into shared code, replacing modelKey, and have the checks view name the key the same way. A lookup then maps the name to a typed action: a press of a key or a click on a control. The view hands that action to perform(model_, ...), and focusNextPrevChild goes through perform as well. Because keyName now takes a QKeyEvent rather than a QEvent, keyEvent has to filter out anything that is not a KeyPress before it casts.

The access-key captions should come from the same control table, so the view builds its buttons from kChecksControls without its first entry, the chooser. The chooser's label takes its caption from that table too. A test should pin every named key to its action. It should also show that "Alt+X", "Ctrl+K", a lowercase "tab" and an empty name map to nothing, so those keys fall through to the focused widget.